Two GUI test files each keep their own identical copy of a helper that simulates a double click on an item view the way the window system delivers it. The tests should share one implementation, so a fix made to it reaches every test and the copies cannot drift apart.

This test file defines a local DoubleClick(QAbstractItemView*, const QModelIndex&). It takes the centre of the item's visual rect and sends four QMouseEvents to the viewport in turn: press, release, double click, release. Left is held on every event except the releases. Another test file, the web account dialog test, has a character-for-character copy with a shorter comment. The two copies can drift apart, and every new dialog test that needs a double click would otherwise grow a third copy.

I'll move the helper into a shared support header next to Find, include it in both test files, and bring it in with using test::DoubleClick, the same way Find is used. That keeps the call sites unchanged. The moved version must keep the same event order and button state, or tests that open items by double click could behave differently. Both test suites should pass without changes to their assertions. The menu-count and access-key expectations elsewhere are changing as well, but they are not about this helper.